When offline rows are written, sending is switched off first and switched back on afterwards. If the adapter refuses the request that turns sending back on (it answers 0xA0 with a wrong status), the user still needs to learn about it. The writing page should report the refusal to turn offline sending back on, then report that the data was set, and the sending switch should end up off so it matches the adapter. The connection tests must also keep working now that the monitor page holds its log inside a session.

The writeOffline test is table-driven. Each row gives the fault to inject, the requests the test expects ("off", the "rN" rows, "on"), the single dialog text the user should see, and whether the sending switch is checked afterwards. It compares dialogs.texts() against a one-element list. That covers refusals part-way through the rows, but not the case where every row is accepted and only the final 0xA0 that turns sending back on comes back with a wrong status. In that case two boxes are expected: the failure to set offline sending ("设置离线发送失败") and the overall "设置成功". The switch must then read unchecked, because the adapter did not turn sending on.

To express two boxes, I could turn the message column into a QStringList. That would mean editing every existing row. I will keep it a QString documented as the boxes' texts joined by " / ", and compare against dialogs.texts() joined the same way. Every single-box row then stays valid as it is, since joining one text gives back that text. One thing to check: a row with an empty message now also matches zero boxes, where before it demanded exactly one empty box. I will check whether any row relies on that.

The new row uses two rows, 50, and the same settings as "two rows, switch off and on around". It injects Fault::WrongStatus on code 0xA0. The expected requests are still "off", "r0", "r1", "on", because the re-enable is sent and only its reply is bad. The expected boxes are the failure text followed by "设置成功", in that order, and sendingAfter is false. The existing trailing checks stay as they are and also cover this case: the write button is enabled again, and with at least two rows the written rows are probably checked against what the device holds. The production side has to raise the box, leave the switch off and still finish with the success message. I will confirm that in the offline-writing code rather than assume it.

Separately, the monitor page no longer exposes log() directly. The log, receiver and statistics now sit behind session(). In disconnectRemovalAndReconnection, the three reads of runningNumber() therefore go through monitor->session().log(). The test's meaning stays the same: monitoring produces frames, survives unplugging and removal, and produces new frames after the watch switch is pressed again on reconnection.